When a check runs isolated in a child process, the parent gets back only the verdict and one detail line, cut at a fixed length. The separate findings and their severities are lost, and so is the reproducibility check's signal that fresh instances give different output. A crash or hang reports the step but not which plug-in call was in progress. The plug-in's captured output keeps colour and cursor escape codes. Reports should carry the full findings, that signal, and the call in progress, with clean output, whether the check ran isolated or not.

Today the child talks to the parent over a pipe in lines: "S<step>" at each step, then one "V<letter><detail>" at the end. Both go through `sendLine`, which copies into a 4096-byte stack buffer and cuts anything longer. On the parent side, `ChildReport::verdict` reads only the last V line. So a check whose findings join into a long detail gets truncated. The `findings` vector and `outputsDiffer` in `CheckOutcome` never cross the pipe at all. The in-process path keeps the whole outcome, so the two modes disagree.

I'll add two line kinds before the verdict. One is "F<severity letter><text>" per finding, using 'W' and 'E' in `Severity` order. The other is a bare "D" when outputs differ. The parent gathers every F line and checks for any D line with a small `lines(kind)` scanner over the channel text. The verdict, findings and D lines go out through a new `sendLongLine`, which builds a `std::string` of any length and turns newlines into spaces. `sendLine` stays allocation-free, because it is what steps and signal handlers use, and I'll say so in its comment. Making it dynamic instead would cost it that property.

For the call in progress, the `plugin_calls` board records entries and exits of plug-in calls. The parent must read it after the child has died, possibly by a signal, so a pipe message won't do. I'll map the board with `mmap` using `MAP_SHARED | MAP_ANONYMOUS` once, lazily in a static, before forking. `runIsolated` clears it and points recording at it with `recordPluginCallsOn`. If `mmap` fails the board is null and I simply skip the call text. On interruption, `describeCallsInProgress` fills a `kCallTextBytes` buffer into `outcome.call`. `runInProcess` does the same with `pluginCallBoard()`, clearing it first, so both modes report an "in:" line.

Some code needs to end a check with an error from deep inside the child, possibly where allocating is unwise. I'll add `endCheckWithError`. In the child it builds an 'E'-prefixed line in a fixed 2048-byte buffer and sends it as both F and V, then calls `_exit(0)`. The same prefix works for both because the Error verdict's letter in `kVerdictLetters` and the Error severity letter are both 'E'. When there is no child channel it hands off to `last_words::endWith`. That probably doesn't return, and I should confirm it, since the code after it writes to the channel. On Windows it always goes to `last_words`.

The last plug-in output lines get ANSI sequences stripped: ESC '[' parameters, up to a final byte in '@'..'~'. A lone ESC not followed by '[' is dropped and the next character kept. An unterminated sequence at the end of a line eats the rest of it, which is fine. I apply the stripping per line before trimming CR/LF.

For parsing, F lines with nothing after the F are skipped, and any first letter other than 'W' reads as Error. Findings keep their sent order, errors first as the producer arranges. Tests should pin down the escape stripping, including lone ESC and an unterminated sequence. They should also check that findings and the D flag survive a round trip through an isolated run with severities intact. A detail longer than 4096 bytes should arrive whole. A child that crashes inside a plug-in call should report that call in `outcome.call`. `endCheckWithError` in a child should yield verdict Error with one Error finding carrying the detail.